When a line is imported, each apportionment (rateio) entry always ends up with the debit account, or the credit account if there is no debit. This discards any accounting account the layout supplies for that entry. Entries should keep their own account when one is given.

In LeLinha, each group of gerencial fields is applied to a fresh RegLan_Ger through Aplica. Right after that loop, ger.ContaContabil is unconditionally overwritten with d.Debito when it is non-zero, otherwise with d.Credito. So even when the layout maps a column to the entry's account, the value Aplica stored is lost, and every rateio line points at the launch's main account. I plan to drop the overwrite, together with the local reference to lancamento->dados, which has no other use there. I prefer that to making the assignment conditional on ContaContabil being zero, because a zero account may be a legitimate value. Any default should be set by whoever consumes the rateio, not guessed at parse time.

Code that consumes these entries and relied on ContaContabil always being filled still needs a look. It probably needs its own fallback to the debit or credit account when the entry has none. Tests should cover three cases: a layout that supplies the account keeps it on every entry, across several repeated groups; a layout that does not supply it leaves the field at its zero-initialised value; and the existing error for fields that do not complete gerencial lines still appears.